The settings transfer code that drives the unit's loader is full of bare numbers: command time limits of 65, 70, 35 and 100 ms, seven tries per byte, three read retries, progress every eighth address, four recovery cycles 2000 ms apart, and three clock attempts 100 ms apart. Nobody can tell what each number governs or which ones are meant to agree. That makes the timings hard to review or tune, and hard for tests to reason about. I want every loader timing and retry count named in one shared place, with the transfer behaving exactly as it does now.

Today `readAddress`, `retrieveLoop`, `programLoop` and `transfer` in `CSerialPort` pass literal values straight into `LoaderCommand`, `LoaderQuery` and `clock_.sleepMs`. The same literal turns up in places that mean different things. In `programLoop`, 65 limits both the address command and the `'d'` write. In `transfer`, 35 limits both the `"x"` sent before the transfer and the `"y"` sent after it. The value 7 bounds the per-byte attempts in both loops, and 8 sets the progress granularity in both. Nothing says whether these pairs are tied on purpose or only happen to match, so anyone who touches one cannot know whether the other should move with it.

I plan to move these values into a small header of named constants in a `timing` namespace and include it from this file. Each call site then refers to its constant by name. I want one name per role, not one per value. The address command gets one limit. The write command gets its own, even though it currently has the same number, because a write to the unit may well need tuning separately from setting the address. The end-of-transfer `"y"` likewise gets a name apart from the preparing `"x"`. Where two places really must agree, they share one name. That applies to the byte-try count used by both loops, the read limit and retry count used wherever `"D"` is queried, and the progress interval.

I also considered leaving the numbers inline with comments, or making them member variables that a caller could set. Comments would not stop the two loops from drifting apart. Per-instance settings would be more machinery than anything needs yet. A header of compile-time constants also lets test code name the same timings without copying the numbers. The values should stay what they are now, so the transfer sends the same commands with the same limits and nothing a user sees changes.

The edge cases to preserve are mostly about counts. The recovery path after a failed `LeaveLoader` runs up to a fixed number of cycles, pausing before each re-entry. The clock step is skipped in programmer mode and stops on the first success. In the byte loops, `confirmed` and `verified` still end the loop early, and a failed `readAddress` still uses up one try. `readAddress` still indexes `reply[0]` only after `LoaderQuery` reports success with its one expected byte. None of this logic changes. Only the numbers behind it get names.

The test helpers need attention too. One test counts what the simulated unit logged as soon as the exchange returns, but a command that went unanswered may still be on its way when the count is taken. A shared helper that waits for a condition with an upper bound works better, along with one that waits until a given command has been logged n times. The flood-draining test should wait until the unit has actually sent some bursts, not sleep a fixed interval. The link test's now-unused `<chrono>` and `<thread>` includes can then go.

For tests, I want to pin down that an unanswered exchange still produces the documented number of sendings, waiting on the log before counting. I also want a check that a retrieve or program run sends the expected address, write and `"D"` commands per byte, with the per-byte attempt cap enforced. The progress position should advance on the expected interval. All of these should hold with the timings referred to by their names, not restated as numbers.